The HUD's generated pictures currently go to a "Menu/Hud" folder. That covers the top backdrop, the four buttons, the time-of-day disc and its frame. The reports' panel keeps its art in a folder spelled "Menu/HUD". On a case-sensitive filesystem these are two separate directories, so the HUD art lands in its own folder and not in the one the reports share. The HUD's pictures should be written into the same "Menu/HUD" folder as the reports' panel art, so that one folder holds all of it on every platform.

Right now `ArtTable()` lists seven HUD entries: ZobHudBackground, ButtonBusinessReport, ButtonFairReport, ButtonManage, ButtonHelp, ZobTimeOfDayDisc and ZobTimeOfDayIconFrame. Each path is prefixed "Menu/Hud/". The reports' panel uses "Menu/HUD". On a case-insensitive filesystem both spellings reach the same directory, so nothing looks wrong. On a case-sensitive one the generator makes a second, separate "Hud" directory. The HUD itself names the folder "Menu\Hud\...", so whether it finds its pictures probably depends on how those lookups resolve case. I want the art to live in one folder, the one the reports' panel already uses.

The fix is to spell the prefix "Menu/HUD/" on all seven rows. Every other field stays as it is: sizes, frame counts, names and kinds. I am not changing the HUD's own "Menu\Hud\" references to match. That spelling comes from the HUD's scripts, so it is easier to bring the generated side into line with the folder that already exists. I still need to check that lookups resolve "Hud" to "HUD" where case matters, because this change does not handle that. I'll also update the comment so a later reader doesn't "correct" the spelling back to match the HUD's references.

Other places that build these paths need the same update. The HudData test `EveryVenuesMusicAndEveryHudPictureIsGenerated` checks `kData + "Menu/Hud/" + art + ".dds"` for each of the seven names. It should check "Menu/HUD/" instead. Then, on a case-sensitive system, it confirms each picture sits in the shared folder. The test's check for Menu/MenuGameRunning.lua stays the same. I should also search for any other hard-coded "Menu/Hud" strings, for example in a clean or install step. One left behind would bring back the split directory.